The fuzz target for the NMEA/TAIP sentence generator and the fix-record writer still drives the old free functions. It also pokes global state directly (the first-fix flag, the TAIP "fix seen" counter, the sysdb mutex) and opens raw sysdb contexts. The writer and generator now keep their own state and write through a batch, so the harness no longer matches the code it should exercise. I want it to drive the current API and to keep state across inputs as a real process would. It should also check that the stored "GPS_DATA" snapshot reads back as valid JSON, not only the NMEA and TAIP texts.

Today the harness does a lot by hand. It makes its own temp directory with mkdtemp, registers an atexit cleanup that unlinks the sqlite file and its journal, wal and shm siblings, and sets SYSDB_PATH. It reads input through a small Bytes cursor class. For the writer path it takes sysdb_mutex to set ttffPending, calls the free saveGpsDataSysdb, and sometimes calls publish_reset_for_test. For the generator path it may zero taip_fix_seen, then runs sysdb_init, sysdb_txn_start, generate_gps_nmea_msgs(&ctx, ...), sysdb_txn_end and sysdb_exit. None of that fits a writer and generator that own their state, so the harness has to move to FixWriter, SentenceGenerator and sysdb::Batch.

I'll hold the writer and generator in function-local statics so that FixRecord, first-fix state and TAIP state carry from one input to the next. That is closer to a running process and reaches states a fresh object never does. Whatever the old globals did, I'll do through the object. Bit 8 of the first byte feeds note_session_count with the high nibble. Bit 4 replaces the writer with a fresh FixWriter, so resets still get covered. The temp directory and SYSDB_PATH come from the shared navtest::TempDir and ScopedEnv helpers, which replaces the private cleanup code. Static locals initialise in order on the first call, so the environment variable is set before the writer or generator exist. I wrap setlogmask in a static as well. Since it returns the previous mask, testing it against zero only keeps it used.

I'll drop the Bytes class and its nine-way value picker. The structured record becomes simpler. For each member, while nine bytes remain, the first byte picks a double built from the next eight bytes (any bit pattern, so NaN, infinities and huge values), an int64 from the same bytes, or nothing. Every remaining byte pair then becomes a satellite with a boolean "used" and a PRN of twice the second byte, so up to three digits. Structured mode no longer produces strings, nulls or odd types. The JSON-text mode, which parses everything after the first byte, still covers those. The satellite count is now bounded only by input length, where it used to be capped. The IMEI becomes data[0] % 16 copies of a single digit, so it still runs from empty to 15 digits.

In the generator path the batch lives only inside its block. It is therefore finished, and probably committed, before check_stored reads the database, just as sysdb_txn_end ran before the check before. Whether the generator copes with a batch that failed to open still needs a look. The benchmark checks open() explicitly, but here I pass the batch through unconditionally.

check_stored folds into one loop over the NMEA keys, the two TAIP keys and GPS_DATA, dispatching on key[4]. A GPS_DATA value must parse as JSON. A TAIP report must be at least two characters, starting with '>' and ending with '<'. That matches the old check, because a single character cannot both start with '>' and end with '<', so a lone '>' failed before as well. The NMEA checksum loop runs while i + 5 < t.size(), so a short text cannot underflow the bound before the length check that follows rejects it. The '$' prefix and "*XX\r\n" suffix checks stay.

What the harness pins down is no crash, no undefined behaviour, and the invariants on every stored text, including the new JSON read-back of GPS_DATA. The benchmark also moves to FixWriter, SentenceGenerator and sysdb::Batch, and the other callers of the free functions will need the same treatment.